When a language's resource library cannot be loaded, the start-up message names the wrong cause in two cases. If a folder sits where the library should be, it is reported as missing. If the file is there and sound but another program holds it open, it is reported as invalid. Worse, when the language's common library is missing and the English one also fails to stand in, the English library's cause is thrown away, so the user never learns which file to repair. Each failing library should be reported with its true cause.

Today, when LoadLibraryExW fails in ResLoadFromDirectory, the code asks GetFileAttributesW about the path. It treats "not there" and "a directory" alike, recording both as Missing, and records everything else as Invalid. The system's error from the load is never consulted, so a sharing or lock violation on a good library comes out as a damaged file. In ResLoadCommonLibrary, the English fallback writes its problem into a local `english` struct that goes out of scope. Only the language's own fault survives, and that is usually just "missing".

I'll move the classification into a small helper, ResLoadFault, that takes the path and the error. It has to read GetLastError immediately after the failed load, before anything else can overwrite it. The order of the checks matters. Attributes come first: a path that isn't there is Missing whatever the error says, and a directory is Folder. Only for an existing file do ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean InUse. Anything else stays Invalid. Keeping the attribute check first preserves the old rule that a file that is there is never missing. I considered classifying by the error code alone, but error codes for a directory or an absent path are less predictable than the attributes, so attributes stay the primary test.

The enum gains InUse and Folder, and ResProblem gains an English member that the fallback now writes into instead of the throwaway local. The message side then needs a sentence for each new fault, probably IDS_LIB_INUSE and IDS_LIB_FOLDER. It also needs to tell both the language's problem and the English one in one paragraph when the English library exists but fails. An English library that is merely missing should still lead to the old "common library missing" message. Any code that switches over ResLibraryFault needs a look, so the new values aren't silently treated as missing. I also have to make sure Problem.English is cleared between locate attempts, the same way the other members are.

Tests should pin down several things. A folder in the library's place now records Folder, not Missing. A sound library opened for writing without sharing records InUse. Because share modes apply within one process too, the test can hold the handle itself and close it in TearDown. For each kind of damage to kxcommon.dll, with the language's own common library absent, ResLocate should still succeed, with no common module, kind CommonLibraryMissing, Common recorded as Missing, and English recording the matching fault.